Loading an image file today hands its bytes straight to the PNG or JPEG decoder. Because of that, a file that declares huge (or nonsense) dimensions makes the decoder allocate for those dimensions before any pixel is read. Image loading should refuse files whose declared size is not one the game actually uses, and files whose size cannot be read at all, so malformed or hostile assets cannot trigger oversized allocations.

Right now loadImageFile opens the file with SDL_RWFromFile, checks IMG_isPNG (and presumably the JPEG counterpart), and calls the matching IMG_Load*_RW. Nothing looks at the header first. The decoders size their surface from the declared width and height, so the allocation happens before there is any chance to notice that a file is bogus. The existing comment already limits which decoders see the bytes. I want a second gate on the declared size. Capping the surface after decoding would come too late, and guessing from the file length isn't reliable.

I'll rely on a header reader in platform/ImageHeader.h, readDeclaredImageSize, which pulls bytes through a callback, plus imageSizeAllowed, which holds the game's accepted sizes. That logic can be tested without SDL. Here I add a small declaredSize helper that records SDL_RWtell, reads through SDL_RWread, and seeks back to the start. The rewind matters because IMG_isPNG and the loaders expect the stream at its beginning. If the size is unreadable or not allowed, I close the file and return nullptr, the same as a failed open.

Tests should cover a truncated header, a PNG with oversized dimensions, a valid game-sized PNG and JPEG that still load, and a check that the stream position is restored after peeking. Callers probably treat nullptr as "missing image", but that needs a look.